The card-terminal simulator and the test fixtures around it use a real acquirer brand ("REDECARD") as their default network name. Other client tests use another real one ("Cielo"). We want fictitious network names throughout, so that fixtures and simulated answers cannot be mistaken for a real acquirer's data. Behaviour should otherwise stay the same.</reasoning_effort>

Today `default_network` returns "TECBAN" for "c:\tef_disc\" and "HCard" for "c:\HiperTEF\", both compared ignoring case. Every other root gets "REDECARD". The header comment says the same. In this cancellation test, the `kCancellation` request carries "010-000 = REDECARD" and `Facts()` builds a `Transaction` with "REDECARD" and document "000043". The approval check expects field 010-000 to be "REDECARD". The answer's 012-000 is "000043", which comes from the facts and not from the request's "000042". So the 010-000 field is probably also taken from the facts, and the request, the facts and the expectation have to move together.

I am only renaming the fallback. TECBAN and HCard stay as they are, and the case-folding root tests are unaffected. The fallback becomes "REDEX". The client-side tests that used "Cielo" as the default `Sale` network get "REDEY", so the two fixtures stay distinct. Everything else that hard-codes the old name also has to move to "REDEX": the sale-answer tests, the cancellation notice text, the book sample dialog, the leftover-file generator, the cancel `--network` parse test and the fuzz harness. The tests should pin that the tef_dial root yields "REDEX" and that approvals echo it in 010-000.